When the hex pane is in edit mode, the line edit that covers a byte is wider than that byte's cell. Its margins and caret push the two typed digits off the byte's own digits, so the cell looks misaligned. The edit cell's digits should sit exactly over the byte they edit, at every type size.

Today `placeEditCell` moves the edit cell to `border + column * HexCellW`, `border + row * HexRowH`. That left edge lines the widget up with the byte's cell. But the line edit draws its text after its own margins and caret room, so the digits land a few pixels to the right of the byte's digits. The layout is going to size the edit cell wider, at "XX" plus 3 pixels either side for the 8-pixel font. It will also report the offset as `editCellShift` on the layout result. I'll move the cell left by that shift, so that its digits land on the byte's digits.

One side effect: `ShowPage` currently reads the edit text back from `m_editCell->pos()`. Once the position is shifted, that lookup would be off. So it should work from `m_cellColumn` and `m_cellRow` directly. The pointer-release test in this file should then expect the cell's position to be the byte's position minus `layoutResult().editCellShift`, with the row position unchanged. Checking against the layout's value is better than hard-coding 3, which probably only holds for one font size.